The command-line tool handles its repeatable options badly. When I write `--compose Bill request.xml` or `--set Edit5=abc request.xml`, the request file after the option is taken as a second value of that option and is never sent as a file. The same happens with `--expect`. Each occurrence of these options should take exactly one value, so that whatever follows is treated as positional FILE arguments. Also, a bad `--set` or `--expect` value produces an error that does not say which option caused it. The message should name the option.

`--compose`, `--set` and `--expect` are all `add_option` calls bound to vectors: `composeNames`, `settings` and `expectArguments`. CLI11 lets a vector option keep consuming the words that follow it. Because `FILE` is a positional vector as well, a command like `--set Edit5=x a.xml` hands `a.xml` to `settings`, and `StartValues` then rejects it as "not NAME=VALUE", or `--compose` treats it as a message name. Each of the three options gets `->allow_extra_args(false)`, so every occurrence takes a single value. Repeating the option still works, and the help text for `--compose` and `--expect` says they "may be repeated". The other alternatives are worse. Asking users to put `--` before files or to reorder arguments is easy to get wrong, and a separator character would change the value syntax. The scalar options such as `--row`, `--expect-result` and `--junit` keep their current setup.

The second issue is where errors come from. `SetDesignedValue` and `ParseExpectation` throw `std::invalid_argument` with a message about the value itself, and nothing in it says which flag supplied that value. In `StartValues` I wrap the `SetDesignedValue` call and rethrow with a "--set: " prefix. The malformed-syntax throw already has that prefix and stays as it is. In `main` I catch around each `ParseExpectation` call and return `usage("--expect: " + what)`. This matches how the `--row` misuse is reported just below it. Before, such an error probably fell through to the surrounding catch, which I should check so that the exit code and output for usage errors stay consistent. I catch only `std::invalid_argument`, so other failures still go to the outer handler.

Tests should check several things. `--set A=1 file.xml` and `--compose Bill file.xml` should send `file.xml` as a file. Repeated `--set` and `--expect` flags should collect all their values. A bad control name given to `--set` and a malformed `--expect` should each produce a message that starts with the option name.